Tests cannot stand in for a process that is killed without notice. When a test relaunches the standard user defaults over the same file, every change still pending is written out first. The write-behind thread can also write changes at any moment. A killed process loses whatever it had not written, so tests of crash recovery, such as the geofence engine's, pass even when the engine forgets to flush. Tests need a relaunch that drops unwritten values, and a way to keep the background writer from writing, so those scenarios become real and repeatable.

Today `resetStandardForTesting` either creates the leaked singleton at the given file or calls `reopen`. `reopen` stops the writer and calls `writeNow()` before it points at the new file and loads it, so a relaunch always behaves like a clean exit. I will move the shared body into a private static `reopenStandard` that takes a `writePending` flag. `reopen` takes that flag too and skips `writeNow()` when it is false. The existing reset passes true and a new kill helper passes false. Where the singleton is created, no earlier instance exists and nothing needs dropping, so only `reopen` needs the flag.

Skipping the final write is not enough. `writerLoop` may already have written the change before the kill, so the loss would depend on timing. I will add `writeBehindHeld_`, guarded by `mutex_`, which the setter changes under the lock before calling `notify_all` on `changed_`. After its existing wait, the loop checks `stopping_` first and then the hold. While the hold is on it waits for `stopping_ || !writeBehindHeld_` and goes back to the top, so a stop still ends the thread and a release lets it write. `synchronize` takes a separate path and should still write while held, which the doc comment promises. The relaunch helper in the records fixture gains a `killed` option. The geofence fixture holds the writer in SetUp, synchronizes its settings, and releases the hold in TearDown. A test should check that a value set but not synchronized is gone after a killed relaunch, and that a synchronized one survives.